Scanning a large DICOM directory is slower than it should be. Each record (patient, study, series, image) builds a separate element reader for every field it needs, so the same item is searched again for each tag. The study record should read its fields through one shared per-item lookup, like the other record types. Values, defaults and missing-element logging must stay exactly as they are today.

Right now the Study constructor creates a fresh `Element<QString>` or `Element<std::string>` for each of the five tags: UID, ID, time, date and description. Each one calls `ElementBase::find`, which runs `findAndGetElement` on the item and, for Required tags, logs the missing element. Patient, Series and Image have the same pattern, and Image also looks up sequences and optional numbers. So building one directory record means several separate searches of the same item. I am moving all of them to one `RecordElements` built from the item. It probably indexes the item once and answers each tag from that. I keep the `value<T>(tag, type, tolerant, default)` shape so each call reads like the old `Element<T>(...).value(default)` and is easy to check by eye.

I am not adding a cache inside `Element`. One object per record is simpler and has a clear lifetime. Missing-element logging has to stay the same, which is why `logMissing` becomes a static taking a `DcmTagKey`, so code outside `ElementBase` can call it. Study keeps description Optional and the other four tags Required, all defaulting to empty. A test should check that a complete study item gives the same fields as before, and that a missing Required tag still logs "Missing element" while a missing description stays silent.